Copying one of the set objects (copy, and deep copy, which works the same way) makes the new Python object while the original is still held. Making that object can start a garbage collection whose finalisers run Python code, and that code can reach the original and find it busy. The copy should leave the original free before any Python code can run.

Right now `copy` passes `*Shared<Class>(self)` straight into `new_instance<Class>`. The `Shared` temporary lives until the end of that full expression, so the hold on the receiver lasts through the allocation of the new instance. An allocation can trigger a collection, and finalisers then run arbitrary Python code. Now that some of our types (the chunk iterator, for one) take part in collection, this is a realistic path, not a theoretical one.

The fix is to split the work into two statements. First I copy the value into a local `Class::Value` through `core::polled_copy`, so the hold ends at the semicolon. Then I move that local into `new_instance`. I am using the shared helper instead of a plain copy constructor so that every copy site behaves the same way, and it probably also checks for pending signals on a large copy. `reduce` already ends the hold at the end of the statement that calls `state_bytes`, before it imports anything or looks up attributes, so it only needs a comment saying so. The same pattern is needed in the set class's `copy`, `repr` and `str`, and in `segments`. A test should run a collection with a finaliser that reads the original during `copy()`, and it should get the full contents, not an error.